Large question banks use far more memory than their text needs, because every answer is held in its own string buffer, and a short answer can end up with roughly twice the room it uses. Answers should be stored compactly while imports, loading, saving and display keep giving the same text.

Today each question keeps its answers as a vector of strings, so every answer owns a separate buffer. The load path works hard to give each string a buffer of its own size, which shows how costly this is. I am moving the answers field to a compact TAnswerSlots container that hands out string_views, so every place that indexes or assigns answers as strings has to change. In the import collector, the slots start as TAnswerSlots(DefaultAnswerSlots), and each converted answer goes in through Set(i, ...) because a direct slot assignment no longer works. Readers such as SetAnswer, the HTML output, the filter, the content key and the picture rename move to views or to Set.

The loop still writes index i for each raw answer. I need to check that an index at or past DefaultAnswerSlots is handled the same way by Set as it was by the old indexed assignment, or is ruled out by the caller. A test should import a question and check that its answers match what ToStoredText produces, that unused slots stay empty, and that the slot count is unchanged.